Cells in the ratecard and package line grids accept whatever the user types, even when the table column behind the cell cannot hold it. A text can be longer than the column's width. A number can carry more decimals, or a larger value, than its column keeps. Discounts are read as doubles and only checked for being above 100 % or below 0. Each cell should instead refuse, at typing time, what its table column cannot store, with a message that names the field. Discounts typed as percent or fraction should be read exactly and refused if they do not fit the stored fraction.

Today a `LineColumn` has a `maxLength` that is set only where the layout code happens to set it, and number columns know nothing about decimals or range. Discounts go through `convertDiscount(double)`. It multiplies anything above 1 by 0.01 and sorts the result into Value, Empty, TooLarge or Negative. `PricedLineGrid::writeDiscount` then writes the double, or pops the two fixed messages. So "85.255" becomes a fraction with five decimals that a NUMERIC(9,4) column cannot keep. A text such as "1e2" probably also gets through the `toDouble` path. Nothing tells the user before save.

The limits already live in the record table declarations, so I would rather derive them than repeat widths in every `col()` call. `limitToColumn` copies a text column's width into `maxLength`, keeping a smaller layout value, and copies the range of an integer or amount column into a new `range` member. A template `limitToTable` walks a `RecordTable`'s declared columns and applies this to every column the layout finds. `ratecardLayout` and `packageLayout` call it with `ratecardLineTable()` and `packageLineTable()`. Digits columns default to `NumberRange::integer()` and everything else to `amount()`. For reading, I replace the double with `Money` and have `readDiscount` return `Result<Money>`, so a refusal carries its text. The grid then gets a typed-cell reader that handles every numeric role, instead of a special case after the edit.

The discount edge cases need care. Blank and "0" both give zero, which the grid shows as an empty cell. Input is first read with the stored decimals over a wide range, so "0.12345" is refused for four decimals. Negative input and anything above 100 are refused with their own messages, and the too-large text is overridable. A value of 1 or below is kept as the fraction itself. Between 1 and 100 it is percent and may keep only stored decimals minus two, so "85.25" becomes 0.8525 but "85.255" is refused as having more than two decimals. A Digits column whose range somehow has decimals is still read as an integer.

In the grid, `writeDiscount` and the Discount branch in `userEdited` go away. The layout source needs the header that declares the line tables. The test should pin each typed string to its fraction or its exact message: full-width digits, blank, 0, the 100 boundary, 100.5, "1e2" and "85%".